Large schedules built into an XML fragment take far more memory than they should. Every schedule line has the same form: a line element with a "line" number attribute, then one text cell per column, then the close. Yet each line is stored as a full run of separate open, text and close records. I want such rows kept in a fraction of the space, with the written bytes unchanged. A row with the wrong number of cells, or text that cannot be written, should be refused with an error and leave nothing half-written in the fragment.

Right now a row costs one Open with the attribute, one Text per cell, and a Close. Each of these appends its own op byte and tag id to `ops_`, and texts and attributes also get a length. The tag ids and the attribute name are the same on every line, so most of that is repeated. The caller, `THojinZeiGenka19DataMake::AppendRows`, resolves the tags once and then calls `AppendToFragment` for each asset, which also formats the row number with `std::to_string` every time.

I will let the caller declare a row's shape once: the line tag, the attribute name, and the cell tags. That goes in a `shapes_` table. A row then becomes a single `OpRow` record with a shape id, the escaped attribute value and the escaped cell texts. `Expand` has to learn to read `OpRow` back into the same open, text and close bytes, so I need a `ReadBytes` helper for the length-prefixed runs. I am pulling the attribute and text encoding out of `Open` and `Text` into shared helpers so both paths escape the same way and reuse the per-tag CP932 cache. `ShapeId` is 16 bits, so `Shape` must refuse to go past `UINT16_MAX`.

For edge cases, `Row` must check the shape id and the cell count. It must also roll `ops_` back if an attribute or cell fails to encode. I am adding the same rollback to `Open` and `Text`, because `Open` currently writes its op before the attribute is escaped. Tests should check that shaped output matches the plain and node-built output byte for byte. They should also check that every refused row, text and open leaves the fragment's bytes untouched.